The headless simulator `oxa-sim` finds its shipped data only in a Data folder beside the executable. That works in a build tree, but after a normal install the binary sits in a bin directory and its data sits under share. The tool then cannot find its data unless the user passes `--data` each time. The default should also find the installed share location. It should agree with how the graphical `oxa` program finds its files, and the `--data` help text should say what the default is.

Today `oxa-sim` has its own local `DefaultDataDir(argv0)`. It resolves /proc/self/exe with `std::filesystem::canonical`, falls back to `absolute(argv0)` if that fails, and returns the parent directory plus "Data". The GUI `main` does its own lookup through `QCoreApplication::applicationDirPath()` and also appends "Data". Neither looks for an installed layout, so an installed binary gets a Data path that is probably missing. That is why an installed binary hits this problem. I could add a share fallback to each copy, but then two programs carry the same rule in two copies that can drift apart, and the headless one cannot depend on Qt anyway. Instead I'll put both steps in a shared core paths header. `oxa::ExecutablePath(argv0)` finds the program's own path, and `oxa::DefaultDataDir(executable)` prefers a Data folder beside the program and otherwise uses ../share/oxa. The GUI also needs a matching `DefaultDocumentsDir` for `programDir`.

Here I drop the local helper, include "core/paths.h", call the shared functions only when `--data` is empty, and update the help string. An explicit `--data` must keep overriding everything. The fallback from /proc/self/exe to argv[0] needs to carry over into `ExecutablePath`, and that code still needs a look. A test should build a temporary tree and check three cases: Data beside the executable wins, the ../share/oxa layout is picked when there is no Data folder, and the behaviour when neither exists is pinned down.